After a LAN race the host pays out only once every player's system has acknowledged the race frames. The wait is counted in ticks of the one-second PayEm timer rather than in elapsed time, and the host tests have to wait for every acknowledgement themselves before they trigger the payout. Paying out should continue on its own after PayEm fires. It should wait a bounded, clock-measured time for the players' systems to acknowledge the race and its results. A player who never catches up should be dropped when that time is up. Tests need to control that clock.

In the host screens tests, `RunRaceAndPay` ticks the race until it reaches the payout and checks that PayEm is enabled. It then uses `RunUntil` with `AllAcknowledged`, which asks `Sockets().CaughtUp` about every connection, before it calls `PayEm_Timer` once and expects the timer to switch off. The test where a player leaves before the payout calls `PayEm_Timer` `kMostPayoutWaits` times, expecting PayEm to stay on each time. One more call then disables it, drops player 2 and gives the host its charge back. So the wait is a count of timer ticks, and the test's own acknowledgement loop hides whether the host really waits.

I want PayEm to fire once and then disable itself. A separate poll timer, `PayCheck`, with interval `kPayoutPoll`, should carry on without help until the players have acknowledged the race and its results or the time limit runs out. The limit should be measured against a clock, not a number of polls. A count of polls would drift with timer jitter and could not be tested without waiting in real time. So the host takes its time from an injectable clock. `SetClock` rebuilds `host_` with that clock, which means the fixture must call it before any game is created. The fixture keeps a `now` of type `SettleTime` and hands the screens a lambda that returns it. It starts `now` an hour past the clock's zero, probably so that subtracting a wait from it never goes below zero.

`RunRaceAndPay` therefore stops pre-waiting. It calls `PayEm_Timer`, expects PayEm to be off, then runs the event loop until the host phase leaves `Paying`, and finally expects `PayCheck` to be off. `AllAcknowledged` is no longer used. The host screens need public `PayCheck()` and `PayCheck_Timer()` so the test can see the timer and drive it by hand. The end-to-end test's `PayOut` helper still waits for catch-up before paying; it now uses a shared `LanPlayersCaughtUp` helper for that.

The raw socket the test plays players with has a gap. `Pump` marks the connection closed only when `recv` returns 0. If the host cuts off a lagging player with a reset rather than an orderly close, `recv` fails with an error, and `ClosedByHost` would spin until its timeout. The fix is to treat any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` as closed, which needs `<cerrno>`. A signal interruption or an empty non-blocking read must still not count as a close.

The boundary needs care. In the leaving-player test, PayEm fires once and `PayCheck` must then be enabled, meaning the payout is waiting for frames. I advance `now` by `kFramesWait - kPayoutPoll` and poll, and player 2 must still be running. I advance by one more `kPayoutPoll`, which puts the elapsed time exactly at `kFramesWait`, and poll again. Now `PayCheck` must be off and player 2 gone, so a player is dropped once the full wait has passed and not a poll sooner. After that, place 1 must be 1 and the host's money back to 10000.

The tests should pin down several points. PayEm disables itself after a single tick. The payout polls on by itself while acknowledgement is missing. The cut-off falls exactly at `kFramesWait` on the injected clock. The normal race still finishes paying without the test waiting on acknowledgements first. A reset connection is seen as closed by the test socket.